Every call to `plot` copies its series on every pass, because `plot(Sequence x, Sequence y)` and `plot(Sequence y)` take their arguments by value. `store_series` then copies them again into the line's storage. In a steady scene that is an extra allocation and copy per series per pass. I want `plot` to take its series by reference so the copy into the line is the only one a plotting call makes. It must still work when a caller passes a line's own data back in, for example replotting `line_list[0].y_data` against `line_list[0].x_data`. Today the by-value copy is what keeps that case correct.

Today `plot` receives copies, builds nothing more for the two-argument form, and hands those locals to `line(x, y)`. That reaches `line()`, which matches the next line record and empties its data, and then `store_series`, which assigns the series into `x_data`, `y_data` and `z_data` and widens the axes. The comment above `store_series` explains the copy in heap terms. What actually makes it matter is aliasing. If I switch `plot` to `const Sequence&`, a caller passing `s.line_list[0].y_data` hands me a reference into the very line that `line()` is about to clear. The series would be empty by the time `store_series` reads it. `plot(y)` has the same exposure through `y`, and `line(x, y, z)` already has it today for callers who use it directly.

Copying unconditionally in `line` would just move the cost back. So I detect the case instead. If the plotter is in mode 1 and `line_counter` indexes a valid entry of `line_list`, that entry is the one the next `line()` matches. I compare the addresses of the incoming series against that line's `x_data`, `y_data`, `z_data`, `error_plus` and `error_minus`. Only on a match do I copy all three into locals and recurse. The copies can't alias, so the recursion stops after one level. Outside that mode, or with the counter out of range, no existing record is emptied, so no copy is needed. The two-argument `line` probably forwards to the three-argument one, which I still need to confirm, and the header declarations of `plot` need the same signature change. I'll also rewrite the `store_series` comment to say what is true now.

The test should run a scene that first plots fresh data and then, on the configuration pass, swaps a line's own `y_data` and `x_data`, and replots a second line from its own `y_data`. It should check that the swapped values land and that the single-value line keeps its data. It should also check one axes' `data_x_max`, so the widening is seen to use the real series rather than emptied ones.